Creating a file currently fails on some FAT file systems, such as DOSBox's diskette images. If the name belongs to a directory, the create adds a second entry with the same name beside it. If the name is the volume label, it should be refused too. When the root directory has no free entries, DOS reports only "file not found". We want these cases refused or reported the way DOS itself does, and the file system left unharmed.

Today sys_create_any asks attributes_of for what is at the name and refuses only when the read-only bit is set, returning access_denied. Otherwise it goes straight to function 3Ch. DOS's own create would also refuse a directory, but the FAT driver behind DOSBox's images does not: it makes a second entry of the same name. A name that is the volume label is not caught either. So I want one place that turns attributes into a refusal, checked in order: directory gives is_directory, volume label gives volume_label, read-only gives access_denied, and anything else gives 0. I'll make that refusal_by_attributes, declared in the header, so check_target in the other file can reuse it instead of its own read-only-or-directory test that returns access_denied. The header also needs volume_label_attribute (0x08) and a volume_label code.

The second problem is the error after a failed create. A full FAT root directory makes the driver say file_not_found, the same as a missing directory. In create_error I copy the directory part of the path, of length dir_len from dir_part_len, and ask sys_path_kind about it. If dir_len is zero, meaning the current directory, or the directory exists, I report directory_full. Otherwise the original error passes through, and any error other than file_not_found passes through untouched. Tests should pin down: a directory at the target on an image refused as "Is a directory" with no extra entry, the encoder refusing a directory at its output name, and a read-only file still refused.